The padconfig-modes help text and its usage-error message ("padconfig-modes: …" followed by the "Try 'padconfig-modes --help'" hint, with the usage exit status) are private to the argument-reading code. Other code that handles the service's command line cannot show the same help or report a usage error in the same form without copying the text, and copies would drift. I want that help output and usage-error reporting reachable from elsewhere in the program, with the printed text and exit status exactly as they are today, so every path into the service speaks with one voice.

Right now PrintHelp and UsageError sit inside the anonymous namespace with the rules-file text and AtSignInKnown. ReadServiceCommand calls PrintHelp for --help or -h and returns ServiceExitOk. It calls UsageError for unknown options, a second rules file, a file named without --check, --check together with --print, --list-windows combined with another option, and --at-sign-in together with --check or --print. UsageError writes the message to stderr with the "padconfig-modes:" prefix and the --help hint, then returns ServiceExitUsage. Internal linkage means no other translation unit can reach either helper, and that is the whole obstacle.

I'll close the anonymous namespace right after AtSignInKnown so the two helpers get external linkage, and leave the constants private. Exporting them under names as generic as PrintHelp and UsageError invites a clash with some other tool's helper once they share a link, so I'll call them PrintServiceHelp and ServiceUsageError, matching ReadServiceCommand and ServiceExitUsage. Moving them into a named namespace is another option, but the Service prefix is the pattern the surrounding names already use. One call site becomes too long under the longer name and needs rewrapping. Declarations have to go into the header that declares ReadServiceCommand, probably the same one that holds ServiceCommand. I still need to check whether anything outside this file already defines a PrintHelp or UsageError that a rename would collide with or shadow.

Behaviour must not move. The help text, including the part that depends on AtSignInKnown, and each error string stay byte-for-byte the same, and so do the exit codes. A test should pin down that --help prints the usage lines and gives ServiceExitOk. It should check that each rejected combination prints the exact message plus the hint on stderr and gives ServiceExitUsage. It should also call both helpers directly from outside this file, to show they now link.